The Documents page is only half working. The Move Up, Move Down and Remove buttons do nothing, there is no cut or select all, and there are no keyboard keys for the page's commands. Clicking a column header does not sort, and a document cannot be opened from the list. Column widths reset on every start. Drops only land on the list itself, and rows cannot be dragged out. A restored list shows no page counts, and names changed by a run are never shown. The page should handle all of these the way users expect from the original tool.

Today the page keeps its rows in a plain QStandardItemModel with three columns, built through a local InsertRow that splits the path at the last slash. Only the Insert button is connected, to OnInsert, which opens the documents folder through a stored open_url_. Move Up, Move Down and Remove are laid out but not wired. Drops are caught by an event filter on the list's viewport. DropIndex maps the drop's y position to a row, or to the end when it misses every row. LoadJson enters the paths with an empty Pages column, on the assumption that the checker fills it in later. OnCopy and OnPaste are public, but nothing gives the main window a way to route cut or select all, or to ask whether an edit command applies. Every column starts at the fixed 100 width.

I want one command entry point, OnCommand. The buttons, the page keys and command events all reach it, and OnButton forwards Insert and Remove to it. The move buttons are repeat buttons, so they probably arrive as command events, but I still need to check that path. The keys go in as QShortcuts scoped to the page and its children. Ctrl+C, X, V, A and the Ctrl+Tab pair are left to the main window, because two shortcuts on the same keys make both ambiguous. The window routes those keys to OnEditCommand instead, and asks EditCommandEnabled whether each one is enabled. Esc gets a shortcut that does nothing, so the page swallows it. I move the command ids into the class so the window and the tests can use them.

The row model moves into DocumentRows, which owns the path split, SwapWithNext and SetPath. Drops move into ListDropTarget, so they work anywhere on the page and not just on the viewport. The view becomes DragOnly with a copy action, so rows can be dragged out as documents. LoadJson now goes through AddDocuments, so a loaded list is counted by the engines like any other input. Files that fail, or that have no pages, are left out, and the header comment has to say so. OnInsert uses DesktopUrlOpener directly. SetUrlOpener goes away, so any tests that inject an opener probably need another way in.

Moving is harder than it looks. The list-order helpers (MoveSelectedUp and MoveSelectedDown) update the selection and return the swaps to apply. An empty result means there is nothing to move, so the page beeps and emits beeped. While the swaps are applied I follow the current index through each swap, then restore the selection and scroll to the first moved row. Remove deletes from the bottom up so the row numbers stay valid, and it also beeps on an empty selection. Cut copies and then removes, but only when something is selected. OnOpen does nothing unless the list has focus, so Enter pressed on a button does not open a file, and it opens only the first selected row. A rename notice carries a row index, but the row may have moved since. I trust the index only if that row's path still matches, and otherwise I search by the old path.

Sorting gives every cell of the clicked column a sort key under its own role. Pages sort by their numeric count from ListedPageCount, and the other columns sort by TextSortKey. SortsDescending decides the order, so a second click probably reverses it. Column widths are stored per column on destruction and read back at start. A stored zero means the default, and the value is masked to its low 16 bits. GetTotalPages sums the counted pages.

Because a restored list is now counted anew, the wizard-state test has to run a real engine pool and write real PDFs. It should pin down that a document inserted with one page comes back as "4", which shows it was counted anew. Other tests should cover beeping on an empty move or remove, the current index surviving moves, sort order on repeated header clicks, a rename found by path after rows move, and column widths surviving a restart.